The register reader drops rows that lack the workstation field. Once the register header names the station as its last column, rows appended by a workstation still on the previous version carry one field fewer, and the reader counts them as unreadable. Such rows should be read as before, with the station left empty. The desk also needs more than figures from the register to fill its examination list without opening every report: the name, report file, station, edition and a few figures as written. It needs to know whether the last row was cut off. Callers that do not ask for these texts should pay nothing for them.

Today the reader in Read rejects any row whose split field count is below header.size() and records a reason of the form "в ней N полей из M". That is right for a truncated row. It is wrong for a row written by an older program under a header that already ends in station: exactly one field is missing, and it is the last one. So I compute a fieldsNeeded that is one less when the station column exists and is the header's final column. When station sits anywhere else, the full count is still demanded, because a missing middle field would shift every later column.

For the list, I add an opt-in KeepTexts option and a parallel Texts vector, one entry per kept row. Each entry holds name, report, station, edition, n20, correct, test_minutes and mean_seconds as written. A lookup that checks both column presence and the row's field count lets the short row simply yield an empty station. The same holds for registers that have no report or edition column. I move the fields vector above the lambda that captures it. I keep texts as strings rather than reparsing them, so the list shows exactly what was written: three decimals with the workstation's separator.

The local torn flag already drives a note. I also store it in a Torn member, so the caller can react to a cut-off last row without parsing Notes. The header comment for ReadRegister needs to say that station may be missing.

A test should splice ";station" into the header and give only the first row a value. It should then check that all six rows are read, that Texts[0].Station is "room-1" and Texts[1].Station is empty, and that the quoted name containing ';' and the report name are intact. KR20 should be unchanged.